The print progress window always shows English: its title "Print Progress", the "Page Number:" caption, and the status lines "Preparing to Print", "Currently Printing" and "Finished Printing". The About box credit line has the same problem. A user who has chosen German or another language gets a mix of languages while printing. These texts should come from the selected language file like the rest of the interface. Separately, when the progress window first appears it can briefly show whatever lies behind it before it paints. It should show its own contents from the start.

Today TPrntProgDlg sets its window title and the page-number caption from fixed English literals. TLinePrinter passes fixed English strings to progress() in BeginDoc, startPage and EndDoc. I will look both the dialog strings and the status strings up through LanguageManager in the "Strings" section, under keys such as print_progress, print_page_number, print_preparing, print_printing and print_finished. startPage runs once per page, so the printer should resolve the "printing" text once in BeginDoc and keep it, not do the lookup on every page. The About credit follows the same pattern. It becomes a function that looks up about_credit, not a constant fixed when the program starts. The list of keys used at run time also needs the new names, so that the language-file consistency check knows about them.

The blank-window problem comes from Update. After show() it calls processEvents a single time and then repaints. The window system usually maps the window and sends the expose event a moment later, and the print job does not go back to the event loop. So the first repaint can land before the window is exposed, and the user sees what lies behind it. I will check windowHandle()->isExposed() in a small helper and keep processing events, for at most 20 ms each time, until the window is exposed or about a second has passed. I do not want an unbounded wait, because on some platforms or offscreen setups the window may never report exposure, and printing must not hang on that. On every Update, not only the first, I will also process events while excluding user input, so later paint and window-system events are still handled mid-job. This keeps user input held back, so the user cannot start something else while the job runs.

Edge cases: windowHandle() can be null before the native window exists, so the helper must treat null as not exposed. A language file that lacks a key should probably fall back to whatever GetString returns by default. That needs a look, but the English file should carry all the new keys.

Tests should pin down three things. A print job in German must produce the German footer and the German status sequence, and English must produce the English one, recorded through a custom progress view. The print dialog's translation test should also see the translated progress title and caption. The About box should take its credit line from a custom language file.